When the standard deviation of the base-10 logarithm is huge and the mean lies far below zero, rescaling a field overflows double precision. Every value then silently becomes infinite or not a number. Such answers should be rejected with a clear input error instead.

In `correct`, I first scale the field by `log_std`. I then average the scaled logarithms into `m2`, and I set each cell to 10 raised to `(log_mean + field) - m2`. If `log_std` is near the top of double range, its product with a standardised value above about 1.8 overflows. A `log_mean` far below zero adds to that overflow. The sum `s2`, and with it `m2`, comes out infinite or not a number, and that poisons every cell afterwards. I can catch all of this at one point by checking `m2` with `std::isfinite` right after the mean is formed and before the cells are rewritten. When it fails, I throw `common::InputError` of kind `invalid` with a message that names the base-10 logarithm's standard deviation.

Checking cell by cell would cost more and tell the user nothing extra. I still want to confirm that the caller probably already treats `InputError` from rescaling as a refusal that leaves no empty output file behind. A test should pass `log_std` 1e308 and mean -1e308 on a 2×2 field and expect that exact message.